In the options dialog, the host-list check button is announced to screen readers as "ホスト名一覧の確認", which does not match its visible caption "設定確認(L)...". Its spoken name should be the caption without the access-key marker or ellipsis, and the URL-conversion checkbox should be announced exactly as its caption reads.

Today cmdIgnoreHost is given a hand-written accessible name, so voice-control users cannot say what they see on the button. The fix is to derive the name from the button's own text and move the explanatory wording, "ホスト名一覧を表示します", into the accessible description. But SpokenCaption, which probably cleans captions for Name, only strips "(&x)" and chops "..." afterwards. A bare "(L)" such as this caption's would survive, so the result would be "設定確認(L)". I want the access-key pattern to also accept a parenthesised letter or digit with no ampersand. I also want to trim first and chop the ellipsis before removing the key, so "(L)..." reduces cleanly.

The risk is over-stripping real parenthesised text. I restrict the new branch to a single ASCII letter or digit. The chkCodeChange caption ends in a full-width bracketed example, "（例： %7e -> ~ ）", which that pattern cannot match. The test pins both names: "設定確認" for the button, and the full checkbox caption kept intact, example included.